Pre-rendered click sounds should play at the same loudness as the live synthesizer's own output, and preparing them should leave the private renderer's settings alone rather than copying the live gain onto it each time. Click tracks get restarted while audio runs, so each new set of sounds must stay in step with the live synthesizer.

Today `ClickVoices::prepare` finds a free `SoundSet`, makes sure the renderer exists, and then calls `fluid_synth_set_gain` on `Renderer_` with the live synth's gain. After that it copies each channel and renders each sound. Writing the gain into the renderer on every prepare changes its state each time, and it is probably not reliable to assume the new gain has taken effect before the renderer produces the next frames.

The synthesizer's output scales with its gain, so I can render at whatever gain the renderer already has and then multiply each rendered `WaveSound`'s `Frames` by the live gain divided by the renderer's gain. The renderer is then never touched, and the sounds come out at the live level. The ratio should be computed once, before the loop, and applied to every sound right after `renderSound`. Dividing by the renderer's gain assumes that gain is not zero, and I should confirm that. The mixer test should restart click tracks while the audio thread is running. Once the SoundFont has loaded, it should check that playback matches the live synthesizer exactly, sample for sample.